On the More tab, inviting friends opens a share panel. If the app locks while that panel is open, the panel should close as its screen goes away under the lock screen. After unlocking, it should stay closed, and the More screen should come back as appeared. That way the user returns to a clean screen rather than a stale share sheet.

The screen tests already cover lock and unlock flows, such as the bank chooser case just above. Nothing yet exercises an overlay owned by a tab's view controller. MoreViewController's investFriends opens a ShareView panel. It is unclear whether that panel reacts when the lock screen covers the More screen and later uncovers it. If the panel only hides on an explicit cancel, it probably stays visible over the lock or reappears afterwards. To check it from a test, MoreViewController probably needs to expose the panel through something like shareView(), and the test needs isAppeared() to confirm the controller gets its appear callback again.

The test launches locked, unlocks, selects tab index 3, and casts its top controller to MoreViewController. It then calls investFriends and waits until the panel is visible. The panel is held in a QPointer, because closing might delete it rather than hide it, and either outcome is fine. After lockLater, the panel must be gone or hidden. After unlock and flushEvents, it must still be gone or not visible, and more->isAppeared() must be true. The test returns early after each helper that can fail.